When a document's entry line and its detail line are printed on a narrow page, the line writer breaks them at any space. It can therefore split the storage place such as "(Store. Salle B 2)", the identifier "(Ident. 100003)" or the Dewey number "DEWEY : 843.914 000" across two printed lines. That makes the shelf mark and barcode hard to read and easy to copy wrongly. Each of these pieces should always print whole on one line, at any page width. The rest of the text should still wrap normally, and no word should be lost or duplicated.

The writer behind ImprimerLigne takes LigneImpression and breaks it at blanks whenever the text would pass the page width. It has no idea that some runs of words belong together. The storage place, the identifier and the Dewey number each contain inner spaces, so on a narrow Printer surface any of those spaces can become a line break. The cause is that the writer treats every blank as a possible cut.

The cleanest fix is to mark the blanks inside these pieces as tied at the point where the pieces are built: the place and identifier pieces appended to the entry line, and the Dewey part of LigneDetail. The writer then counts a tied run as one word when it wraps, and prints each tie as an ordinary space. I could instead have the writer recognise the pieces by pattern, searching for "(Ident." or "DEWEY :", but that ties layout to label text and breaks as soon as a caption changes. A marker character, probably something like kBlancLie, keeps the writer generic. The builders stay the only place that knows what must stay together.

The edge cases follow from that. A tied piece that does not fit the rest of a line must move whole to the next line, after the usual indent. The marker must never reach the surface. The narrowest width worth supporting is the one where a continuation line just holds the longest piece, 19 characters. Below that a piece cannot fit anyway, so I won't promise anything there. Any other caller that matches the label texts may need a look, because the strings now carry the marker until they are printed.

The test should build a real document with a place, a barcode and a Dewey value, and check that the assembled text contains the three pieces. It should then print the entry line and the detail line on a fixed-metric RecordingSurface at every width from 2600 to 6000 twips in steps of 100. At each width it asserts three things: no printed line contains the marker, each piece appears intact on some line, and the printed words joined together equal the words of the source. That last check catches text that is dropped or repeated during wrapping.